On the equaliser curve, the band number labels can land on top of the axis texts. At start-up all bands sit flat at 0 dB, so band 1's number sits right over the "0 dB" gain label at the left edge. The frequency labels along the bottom can also end up under a band number, and then neither can be read. Band numbers should stay clear of each other and also of every frequency and gain label. The axis texts are drawn into the backdrop, so the label layout needs to know where they are.

Right now PaintCurveAxisLabels does everything in one pass. It works out the scaled font, sets it on the painter, and then, for each frequency in kAxisFrequencies and each gain level, computes a position and calls drawText right away. Positions are clamped between the plot edges and a small margin. The layout code never learns where those texts end up, so the band label placement (StaggerBandLabels in EqualizerCurve::LayoutLabels) only keeps the band numbers off each other and inside the plot. It has no idea that "0 dB" occupies the spot where band 1 sits at start-up.

I want to split layout from painting. A new function, CurveAxisLabels, will take a base font, the axes, the levels and the scale. It returns each text with its baseline point and a PixelRect box. The box runs from the baseline minus the ascent to the baseline plus the descent, and from x to x plus the horizontal advance. PaintCurveAxisLabels then becomes a thin loop over that result, so both sides compute the geometry in one place and cannot drift apart. I am moving the font derivation into a small anonymous helper, AxisFont, for the same reason. The positioning rules stay exactly as they are: PushedStart for frequencies, and for gains the max against plot.top plus the ascent. I considered having the paint function record its rects as a side effect. That would tie the layout to a paint pass, though, and the backdrop is cached, so a pure function is the cleaner choice.

One catch is the font. CurveAxisLabels derives its font from whatever base it is given. The layout passes the widget's font(), so the backdrop painter has to be given that same font before PaintBackdrop runs. Otherwise the measured boxes and the drawn texts could differ. On the caller side, LayoutLabels collects the boxes and hands them as obstacles to a placement routine that replaces StaggerBandLabels. That routine's own logic still needs a look. The two-step frequency loop also still measures width separately for PushedStart, and that is fine.

Tests should pin down that after placement no two band labels intersect, none intersects an axis-text box, and all stay inside the plot. They should cover the flat 31-band start-up case with band 1 on "0 dB", and crowded cases where bands that are not neighbours in number come close, or where two bands share a frequency.